The SSA reader finds an event line's two commas and reads both times inline, copying what the header's start/end helpers do and only promising in a comment that the results agree. One shared call should give both times at once.

Right now ReadSsaLines searches for the first comma, then the second, and throws SsaEventTimeMessage when the second is missing. It then runs SsaTimeToMs on the text after each comma. SsaLineStart and SsaLineEnd go through AfterComma, which loops over find to the nth comma and returns 0 when that comma is absent. So the same logic lives in two places, held together only by comments, the header's saying both read "to the same result". I want one helper that finds the two commas together and hands back both times, so the reader cannot drift away from the public functions. Two separate calls to SsaLineStart and SsaLineEnd would search twice, and their 0 for a missing comma is indistinguishable from a real zero time, so the reader could no longer tell a malformed line apart.

The new function returns false, leaving start and end untouched, when the line has fewer than two commas. The reader sets both to 0 and keeps its start < 0 and end < start checks. SsaLineStart and SsaLineEnd should keep returning 0 for a missing comma. The stale sentence in the header goes. Tests should cover lines with zero, one and two commas, check that the pair matches the single reads, and check that the reader still rejects the same lines as before.